The benchmark times the wizard's user actions on large folders and its start-up, but it never times the one thing Finish exists to do: write the thumbnail page. We need numbers for writing that page for folders of 1,000 up to 100,000 images. That means timing it through the real Finish button and through the page writer on its own, both as a new file and over an existing page, next to a plain stdio write of the same bytes. The output should flag when the write exceeds the targets we have set for it.

Today the bench builds a temporary folder for each size, fills it with files named the way cameras name them (IMG_ or DSC prefixes, a few extensions in mixed case), and drives the window offscreen through its actions. It compares each action with a raw readdir and sort of the same folder, prints a Markdown table, and flags any action over 100 ms or any folder opening over 3x the baseline. Nothing reaches Step 4 or Finish, so the page writer's renderPage and savePage are never measured. A slowdown in writing a page for 32,767 images would go unnoticed.

I plan to add a second pass per folder that runs after the actions, on the same window. First I drive the wizard to Step 4. From the completion panel that means Restart, then Next from Step 1, then moving every name right if the selection is not already full, Next, setting four columns in Step 3, and Next again. I click Finish and time the click, with the previous page removed beforehand so each Finish writes a new file. Then I take the state Finish left behind, check that it holds every image, render the page, and confirm that the file on disk is byte-for-byte the rendered page. I also check that the page contains exactly N image tags. That check guards against a shortcut where the page drops names and looks fast.

The baselines are the interesting part. A bare fopen/fwrite/fclose gives an unfair floor if savePage goes through QSaveFile, which probably syncs and renames; the writer's code still needs a look to confirm that. So I time four references: fwrite to a new file, fwrite with fdatasync, fwrite truncating an existing file, and fwrite with fdatasync to a temporary name followed by a rename over the target. The last one is the least any careful replacement can cost. I interleave these with the savePage runs inside the same loop so that drift in disk behaviour affects both sides. The disk varies more than the CPU, so the page gets more repetitions, 15, than the actions get.

The rows record the median and the plain and synced fwrite medians, plus the page size in MiB. Only the combined "renderPage + savePage" row is tested against the limits: under 50 ms up to N=32,767, and within 3x plain fwrite. The synced ratio is printed as context rather than as a flag, because a synced write against an unsynced floor would be misleading either way. Finish is reported in the same table but not flagged, since it includes the window's own work.

Edge cases matter here. The page name has to be the one Step 4 offers, so I check that state.sFileName equals it. The baseline files go into the same folder, so I unlink them afterwards; the folder's listing could otherwise change if the wizard is reused. I also require that no message box appeared during the writes, because a prompt such as an overwrite confirmation would silently change what is being timed. Page content also depends on names, so I want some with blanks and "copy" suffixes as people rename them. I will factor the name generation out of fillFolder so those variants appear in the folder.

The file needs the Step 3 panel and page writer headers, plus QFile, QFileInfo and QLineEdit. runBench has to collect the page rows across sizes and print the new section after the action flags. As a check, the bench itself should abort through require if Finish skips a name or if savePage writes a short file, so a bad run cannot produce clean-looking numbers.